The concurrency test's fake library makes every call wait up to gMeetWait for a second thread to be inside the same export. Every call pays that wait, so the test is slow, and a thread that wakes after its partner has already left can miss the overlap. I want the overlap check to stay reliable while the test stops stalling on every call.

Right now MeetInside bumps gInsideNow for the function, records the peak in gMostInside, notifies, and then waits up to gMeetWait until the current inside count reaches 2. This applies to every export and every call. Two problems follow. Any call that never overlaps burns the full 500 ms. And because the predicate looks at the live count, a thread that wakes after its partner has already decremented sees inside at 1 and waits the whole time even though two threads did meet. I change the predicate to check the recorded peak, gMostInside, which never drops below 2 once reached.

I also limit the wait. It applies only to IsSupported and GetPicture, which are the detection and decoding calls the test cares about, and only on a thread's first call of each. A thread_local set of already-met names handles that; the std::set include comes with it. I keep the counting for every function so gMostInside still records peaks everywhere. The test should still assert a peak of at least 2 for those two exports, and it should now finish without a wait on every call.